Small JPEG 2000 files (raw codestreams or JP2) can make the decoder use huge amounts of memory. A file of a few hundred bytes can claim a large picture with several components, or announce tens of thousands of tiles, and OpenJPEG allocates gigabytes before any real data is read. Such files should fail quickly, without that memory use. Large pictures that are genuine should still open, at a reduced resolution, the same way large JPEGs already do, and the picture's full stored size should stay known to callers.

Right now `decodeJ2k` creates the OpenJPEG codec, reads the header, and checks only the overall canvas size with `imageSizeAllowed` before it calls `opj_decode`. That leaves two costs unchecked. OpenJPEG allocates a record for every tile announced in the SIZ marker while it reads the header, so any check made after `opj_read_header` comes too late for that. Then during decoding it keeps every sample of every component as a 32-bit integer, so the memory grows with the sum of width times height over all components, not with the canvas alone.

The tile check therefore has to run on the raw bytes before the codec is created. For a raw codestream the SIZ marker starts at offset 2, right after the SOC marker at offset 0. For JP2 I walk the top-level boxes until I reach "jp2c". The walk has to handle the extended 64-bit length (a length field of 1, with the real length in the next 8 bytes) and a length of 0, which means the box runs to the end of the file. It also has to stop on a length shorter than the header or longer than the data that remains. After the marker bytes FF4F FF51, the SIZ fields sit at fixed offsets: image size at 8 and 12, tile size at 24 and 28, tile origin at 32 and 36, so 42 bytes are enough to read them. Every tile needs at least one tile-part, and a tile-part header is 14 bytes (SOT plus SOD). So a codestream holds at most its length divided by 14 tiles. When the bytes can't be parsed this way (too short, wrong markers, zero tile size, origin past the image), I return true and let OpenJPEG judge the file. This is a cheap upper bound, not a full parser. I do the tile count in 64-bit arithmetic so the product can't overflow.

For the sample count I could simply reject anything over the budget, as `imageSizeAllowed` already does for the canvas. But large JPEGs are decoded at reduced scale, and JPEG 2000 supports that directly through `opj_set_decoded_resolution_factor`. Each level halves both sides, so the sample count drops by a factor of four per level. I take the smallest level count that brings the total under 64 million samples, capped at 16, and fail if even that is not enough. The factor has to be smaller than the number of resolutions of every component, or OpenJPEG refuses it. I read those counts from `opj_get_cstr_info`, using the minimum across the default tile's components. If that information is missing or the component count doesn't match, I treat the level count as 0, so any reduction fails cleanly instead of guessing.

Because reducing shrinks the component dimensions, I record `comps[0].w` and `comps[0].h` before `opj_decode` and pass them to `image.setSourceSize` after `image.create`. I still need to check that `setSourceSize` behaves the way the JPEG path probably relies on. The later code computes the output `w` and `h` from the decoded image, and it should now see the reduced size. I should confirm that it doesn't assume the header dimensions anywhere.

The edge cases to watch are JP2 files with no "jp2c" box and boxes with truncated lengths. A file whose size is exactly the tile bound should be accepted. A picture just over the budget should need one level of reduction, and components with too few resolutions should be rejected rather than decoded at full size.

The tests should cover several cases. A crafted codestream of a few hundred bytes that announces 65,535 tiles should be rejected. The same header wrapped in a JP2 with an extended-length box should also be rejected. A valid tiled file should still decode. A multi-component image above the sample budget should decode at reduced dimensions while its reported source size matches the stored size. An oversized image whose resolution levels are too few to bring it under the budget should fail.